When the test logic running on the tick thread needs to tell the operator something or ask a yes/no question, such as an initialization error or "Test ABORTED! Do you want to log the results?", that question has to appear as a real modal box in the window. The tick thread must wait for the operator's answer and then get it back. Legacy text arrives as Latin-1 bytes, so a degree sign must show correctly. Today nothing covers this, and widgets must never be built off the GUI thread.

The tick thread is a plain std::thread that drives the run, and Qt only allows widgets on the GUI thread. A message box or decision prompt raised directly from the tick thread would either crash or behave unpredictably. A silently assumed default answer would skip the operator's choice on something like logging an aborted run. So the prompter the tick code calls, gui::WindowPrompter with MessageBox and AskDecision, has to hand each request to the GUI thread. It then blocks the caller until the box is closed and returns the decision. I prefer marshalling with a blocking queued call to polling a shared flag or keeping a console fallback. A blocking call keeps the tick code sequential, the way the legacy flow expects, and keeps every widget on the thread that owns it.

There are a few edge cases. The strings come in as narrow bytes, and "No host \xB0" must reach the QMessageBox as "No host °", so the conversion has to be Latin-1 and not UTF-8. Title text with a leading "\r\n" is passed through as given. The decision prompt is the project's DecisionBox, and its NoButton has to map to false. Because the caller blocks, calls made from the GUI thread itself would need a direct path to avoid deadlock. That probably needs a look in the prompter.

The test acts as the operator. A QTimer on the GUI thread polls QApplication::activeModalWidget every 10 ms, records what it sees, presses Ok on a QMessageBox and No on a DecisionBox. A worker thread calls MessageBox and then AskDecision. The test waits up to 20 seconds for the worker to finish. It then checks that the answer is false and that the boxes appeared in order with the decoded degree sign, which pins both the threading and the encoding.